Python bindings copy sample vectors into numpy arrays, even when the C++ side no longer needs the vector. For large captures this doubles memory use and costs time. Arrays built from vectors that are about to be discarded should take over their storage without copying.

Today ToArray takes a const reference to a std::vector and builds a py::array_t by copying the elements into memory that numpy owns. That is the right choice when the caller keeps the vector. But where the binding produces a fresh vector just to return it, the copy is pure overhead: a second allocation and a full pass over the data. I want a companion that takes an rvalue vector and moves it onto the heap. A py::capsule carries a deleter that frees the heap vector. The array is built over the vector's data() with the capsule as its base object, so numpy frees the storage when the last array or view goes away.

I keep ToArray for the borrowed case rather than changing its signature, so existing callers are unaffected. The call sites that return temporaries still need a look so they can switch to the new function. An empty vector should still give an empty array. A test should check that the returned values match, and that the array stays valid after the C++ side has let go of its vector. Tying the length to owned->size() after the move means the length is read from the owning vector.